When the real tool is started as a child process by the probe-process test helper under the user-mode emulator, it runs its default multithreaded reads. Under the emulator, a 32-bit Wine process whose threads call into Wine dies, so these tests fail there. Under emulation the spawned tool should read on a single thread, natively nothing should change, and a test that passes its own -j should still get its own value.

RunProbeProcess builds the command line from the quoted ToolExecutable() path, a space, and the case's arguments, with nothing else added. The in-process RunTool helper already knows whether it runs under emulation through UnderEmulation(), which reads QUORVEL_TEST_EMULATED. That check lives in the tool-running header, though, so this file can't reach it without pulling in that whole header. I'll move UnderEmulation into a shared support header, tests/support/emulation.h. The tool-running header then includes it and drops its own copy along with <cstdlib>. This file will include it too.

Under emulation every read is slow enough that the tool hands it to its worker threads, and those threads are what kill the process. So I'll prefix the arguments with "-j 1 ", placed before the case's arguments. That way a case that passes its own -j still wins, assuming the later option takes effect, which I should confirm in the CLI parser. Tests that check the thread count stay meaningful natively, where no prefix is added.